The open-file dialog does not list files whose names Qt itself cannot list, so users cannot pick them. They can exist on disk but cannot be opened. The widget dialog should show such files and open exactly that file when it is chosen, whether by the Open button, Enter or a double click.

Today the header gives only the dialog service and NameFilters. The file dialog is built and run inside QtDialogs, so there is no way to create one without showing it. Qt's widget dialog leaves out names it cannot list. Its own checks also fight a name it does not know. They disable Open after each change of selection. accept() looks the name up and does not find it. Enter and double click treat the file as a folder to go into. So I subclass QFileDialog with a proxy model that adds the unlisted names. The subclass re-enables Open, filters Enter and double clicks on the views, and returns the exact path. A native dialog already lists every name, so it is left alone.

To test this without a modal exec(), I expose MakeFileDialog, which returns the unshown dialog, and ChosenFile, which reads the result after it closes. Both need a QFileDialog forward declaration. ChosenFile must give nothing on Cancel. Tests should pin down three things. An unlisted file appears in the list. Each of Open, Enter and double click returns its path unchanged. Ordinary files still behave as before.